The serial layer only builds and runs on POSIX systems: it always pulls in the terminal and network port implementations. We want Windows builds to work. On Windows, every port should go to a COM port implementation. Network URLs (rfc2217://, socket://) do not apply there and should be refused by the COM ports. POSIX behaviour stays as it is.

Today DeviceSio includes net_sio.h and posix_sio.h unconditionally. It holds a PosixSio and a NetSio. At each open of a port not already open it reads the device name, records in m_net whether that name is a network URL, and from then on routes every call through Of(), which checks Net(port). None of that compiles on Windows, and the network path has no counterpart there. I'll rename the terminal member to m_local and give it a LocalSio alias: PosixSio on POSIX, Win32Sio on Windows. The Windows Of() simply returns m_local. m_net, m_network and Net() exist only off Windows.

I could keep the network member on Windows too, but that would mean porting NetSio. The header comment now says Windows refuses network URLs, so the simplest, honest split is to compile it out. The constructor and sio_open need matching guards. The m_net assignment and Net()'s definition go behind #ifndef _WIN32. m_local keeps the same device lookup lambda.

Win32Sio still needs checking. It must take that device-lookup callable, and it must fail cleanly when handed a URL. The new Windows port listing and UnlistedDevice supply COM names, which is probably what it receives.

Tests should check two things. On POSIX, a URL still goes to the network implementation and an open port stays with whichever implementation opened it. On Windows, every valid port goes to the COM implementation.